The head's numeric answers cannot be trusted once the line slips out of step. A late status reply, a line the head sends unasked, or the tail of an answer we gave up on can be read as the answer to the next question. Today it is silently parsed as a number, usually as 0 or a wrong value, and every later exchange stays shifted by one. Wrong setting echoes have the same problem. Replies that are not exactly a number should be refused, and the line should get back in step before the next question. Stopping a wait should not mark the head as unresponsive.

Right now QueryInt and QueryFloat take whatever line Query returns and run atoi or atof on it. ReadIntReply and the MO? read in RefreshCemState do the same with std::atoi. None of them checks that the text is a number, so "OK", an echo of another setting, or a status byte that arrived late all turn into a value. The drain loop in SendCommand that consumes owed statuses is just as loose: it decrements m_nStatusOwed for any line it reads. Once one reply lands in the wrong place, each following question reads the previous question's answer, and nothing in the code notices.

The root problem is that a wrong reply is never treated as evidence that the line is out of step. I want one strict check: a reply that is a single finite number, with optional whitespace before it, blanks or tabs after it, and nothing else. ParseNumber is not enough, because it accepts any text that begins with a number. Around that check I want a ReadNumber helper that refuses anything else and calls MarkOutOfStep. MarkOutOfStep zeroes m_nStatusOwed and asks the comm to Abandon, so the next exchange resynchronises first. Even a reply that parses should be refused if more bytes are already waiting when no points are pending and no status is owed. In that case I cannot tell which of the lines answers the question.

A refusal followed by a single re-ask covers the common case of one stray line. After the resync the second try should get the real answer. So QueryNumber loops twice over Query plus ReadNumber, and QueryInt and QueryFloat build on it. QueryInt truncates the double, clamps it into int64 range and saturates to int, so a reply like a huge exponent cannot overflow. The status-byte reads in CheckErrors and HandleGroup get the same two-try treatment through ReadStatusByte. Inside the SendCommand drain, a non-number means the owed statuses will come later, so I mark out of step and stop draining rather than counting the line as a status. PurgeLine also needs care: if statuses are still owed, a purge alone is not enough, because one may arrive afterwards, so it must Abandon as well.

The two verified setters each have their own retry loop, and neither resyncs on a wrong echo. I would rather fold both into one SendVerified that takes a confirming predicate, so the out-of-step marking lives in one place. The integer and float acceptance rules move unchanged into lambdas. SetSP has its own loop, and it should mark out of step the same way before asking to retry.

There are some edge cases. The simulated head has no open line or stream, and its replies are its own. There, ReadNumber should keep the old atof behaviour, with an empty reply reading as 0, so simulation does not start failing. A wait stopped by Interrupt now happens more often, since the scan control interrupts starts and steps. That is not a head that went silent, so AskRetryOrGiveUp should set m_bAbort but leave m_bNoResponse alone when m_bInterrupted is set. The header should also expose an IsLineGone, true when there is no comm or the line is lost, so callers can tell a gone line from an interrupted one.

Tests should pin down several things. A trailing-garbage reply such as "12abc" is refused. A stray line followed by the real answer yields the real answer on the second try. Two bad replies in a row fail. Extra waiting bytes cause a refusal. A wrong echo triggers Abandon before the retry prompt. A huge integer reply saturates. An interrupted wait leaves m_bNoResponse clear.